Two gaps in how the server describes what it sends. A download whose name has characters beyond Latin-1 (Cyrillic, CJK, emoji and so on) reaches the browser only through the plain quoted filename, which cannot carry those characters, so the saved file ends up with a mangled or substituted name. The name should arrive intact in browsers that understand the UTF-8 form. Separately, the server's own pages (the login page, the "not found" page, upload results and directory pages) can be framed by any other site. They should state that no other site may frame them.

In `describeFile`, a non-page file gets `Content-Disposition: attachment; filename="…"` built from `dispositionName(fileName)` and closed with a quote and CRLF. That quoted form probably cannot carry characters above 0xff, so I add an RFC 6266 `filename*=UTF-8''…` parameter after the quoted one and keep the quoted one as the fallback for older clients. I only add it when some character's code is above 0xff, using `std::any_of` over the name (hence `<algorithm>`). Names that fit Latin-1 keep the exact header they have now. Pages get no disposition at all, so the extended part stays empty for them. I split the closing quote from the CRLF so the extra parameter can sit between them, still inside the same header line.

The value is the UTF-8 bytes passed through `toPercentEncoding`. I leave `!#$&+^`|~` unescaped because they are attr-chars along with Qt's default unreserved set. I force `'()*` to be escaped, since they fall outside attr-char and the apostrophe is the delimiter in the charset prefix. Spaces, quotes, semicolons and `%` get escaped by default. Tests should cover one name with a non-Latin-1 character, to pin the exact header text, and one with a Latin-1 accent, to confirm no `filename*` appears.

For framing, the server-generated HTML pages pass `&PageHeaders` to `sendHeader`. That covers `notFound`, `sendLoginPage`, `reply` here and `ShareDir::sendPage` elsewhere. Files served through `describeFile` don't take this path. The existing login-page test asserts that there is no `Content-Security-Policy`. It has to change to expect `frame-ancestors 'none'` instead, which also confirms the header carries no `sandbox` directive that would stop the form from posting. I still need to check that `sendHeader`'s other callers keep their current behaviour.